The single-instance code keeps its shared memory segment, its connection to a primary and its local server as bare pointers. Each exit path has to remember by hand what to retire, reset or close, and in what order. The instance key recipe sits inside the private class, so it can only be checked through a running application. Tests and reviewers have nothing to compare it against. I want clear ownership and one teardown that every exit path goes through. I want the key derivation checkable on its own. Behaviour must not change, including how the system-wide lock is kept alive.

Today `openSharedBlock` allocates each `QSharedMemory` with `new`. It hands the raw pointer to `retireSharedBlock` and then nulls `d->sharedBlock` by hand on the retry path. On the AlreadyExists path it overwrites the pointer right after retiring it. `primarySocket` and `localServer` are bare pointers as well, and `ownInstanceId` has no initializer in the header. Whether a given exit path leaves something dangling depends on code elsewhere doing the right thing. `failOnSharedMemoryError` and the duplicate-launch exit both reset `d_ptr` before `::exit`. So the private object's destructor is already the teardown in practice, but nothing in the types says so.

I want to make the private members `std::unique_ptr`s. `retireSharedBlock` should then take its segment by value as a `unique_ptr`, so every call site reads as a hand-over with `std::move`. The obvious shortcut would be to let the `unique_ptr` delete the segment. That is exactly what must not happen. Where the lock is a System V semaphore, destroying the object that created it removes the semaphore and its key file while other copies wait on it. Those copies then fail with status 1, or they create a second semaphore. So `retireSharedBlock` detaches and then parks the released pointer in a function-local static list that is never freed. That keeps it reachable so leak checkers stay quiet, and it survives the static destructors that `exit()` runs. The `unique_ptr` signature makes it impossible to keep using a segment after retiring it.

The teardown goes into `~SingleApplicationPrivate`, with the rest of the election: the constructor, `computeInstanceKey`, `instanceBlock`, `becomePrimary`, `becomeSecondary` and `randomPause` now live beside the steps that use them. Order matters. The primary socket closes first. If a block is attached, it is locked. A primary stops its server and releases its claim under that lock, then unlocks and retires the block. After that, `stopLocalServer` runs once more for a server started without a block. That call has to be explicit. `clientRecords` is declared after `localServer`, so implicit member destruction would destroy the records before the `unique_ptr` closes the server. The accepted sockets remove themselves from those records while they go away, so the server must close while the records still exist. A secondary that ends the process itself runs none of this, and that is intended.

`randomPause` keeps its documented range of 8 to 17 ms. I take a 32-bit value, multiply it by 10 and shift right by 32, which gives a uniform 0 to 9, then add 8. I also add a `resetInstanceBlock` member so callers stop passing `instanceBlock()` around. It calls the free function through `::` to avoid calling itself.

Key derivation moves into a separate unit with a plain identity struct and a `deriveInstanceKey` function. `computeInstanceKey` only fills the struct from `QCoreApplication` and the start options: version unless `KeyWithoutVersion`, path unless `KeyWithoutPath`, user name only when `UserScoped`. Alongside this, `ReadPhase` and `HandshakeKind` become scoped enums. `ClientRecord::phase` becomes a `ReadPhase` rather than a `quint8`. The block checksum function gets a clearer name. The protocol tests need explicit `qint8(...)` casts and qualified names, and `localconnections.cpp` probably needs the same treatment.

The test should check the key against an independent reading of the recipe. The hash gets the tag, then application name, organisation name, domain, the user data concatenated, version, path and user name. The cases are: all parts empty; every part in order; a path lower-cased beyond ASCII; and a user name and user data encoded as UTF-8, where an empty user data entry must contribute nothing. The existing split-handshake test keeps checking the phase transitions with the scoped names.